The JPEG decoder's work budget undercounts arithmetic-coded scans. It charges each scan only for its blocks and restarts, but the cost of arithmetic decoding grows with how much data a scan carries. A small frame repeated over many scans of densely coded, large coefficients therefore stays far under the budget while doing much more work than the budget allows for. The budget should also reflect the arithmetic data actually consumed, so that such files are reported as over the work budget. Ordinary arithmetic-coded photos, and files that sit right at the limit, must still decode.

The decoder side now charges arithmetic-coded input per byte read, on top of the per-scan block and restart work. The budget tests here still size their files against the old model. `emptyArithmeticScans` picks its scan count from `scansWithinBudget(arithmeticSide, JpegDecoder::arithmeticBlockWork)`. `emptyArithmeticScansRestartingEveryBlock` does the same with block work plus `restartWork`. Once bytes count, every scan's header, and every restart marker in the interval-one case, adds weight. The "at the budget" files would then tip over and fail. The counts have to include the bytes.

I don't want to hard-code byte sizes of the crafted scans, because those depend on how the test support builds them. Instead I measure them. A file with two empty scans minus a file with one gives the bytes one more scan adds: its header, any restart markers and its data. This is the same stretch the decoder weighs, counted from the end of the first scan's header. Per scan, the work is blocks times `arithmeticBlockWork`, plus restarts times `restartWork`, plus those bytes times `arithmeticByteWork`. I compute restarts as `blocks / restartInterval`, which should match what the decoder's `scanWork` does, though that is worth a quick check. With the interval as a parameter, the two helpers collapse into one. `RestartsAtTheBudget` and `RestartsPastTheBudget` become `emptyArithmeticScans(0, 1)` and `emptyArithmeticScans(1, 1)`.

The new behaviour needs its own test. Empty scans barely exercise the byte charge, so I add a helper over `test::jpegOfLargeCoefficients` in a 256 × 256 frame. There, each scan's data is heavy and its blocks are light: on their own, the blocks fill about a tenth of the budget. I measure one scan's bytes as the difference between three and two scans. That stays clear of whatever the first scan or the frame header adds. The scan count is then chosen so total work lands near a chosen share of the budget. At 0.8 the file must decode, and at 1.2 it must be rejected. Under the old block-only weighting, both would decode, so the past-the-budget case pins the fix down. I keep the margins wide rather than exact, since the byte count of dense scans is measured, not derived.

A real file matters as much as the crafted ones. I add an `ArithmeticSequential` photo case that transcodes the cjpeg baseline fixture to sequential arithmetic coding through `test::transcodedJpeg`. It guards against overcharging, meaning a byte rate so high that ordinary arithmetic photos no longer decode.

Edge cases: the decoder excludes application segments and comments between scans from scan data, and the budget helpers contain none, so the measured difference is pure scan bytes. Byte positions come from what libjpeg has been handed minus what is still buffered. A truncated file that hits the faked end is handled by counting only bytes actually read. The Huffman cases still use `scansWithinBudget`, since Huffman scans are not weighed by byte, and I leave them alone.

The test file also needs the coefficient-images support header for `transcodedJpeg` and `jpegOfLargeCoefficients`. The `EmptyScans` options take both `arithmetic` and `restartInterval`, as before. The old comment about a restart weighing as much as a block goes away with its helper. In its place go comments saying what each scan weighs and what share the large-coefficient files aim at.